The questionnaire tests push the "next" button by calling click() directly, so nothing checks what a keyboard user gets. Tests need to type keys the way a user does, into whatever widget holds focus. Then they can confirm that Enter on a focused option does nothing and Enter on the focused button moves on.

Today the test support file offers ModalWatcher and a child lookup, but nothing that delivers a key press realistically. Calling click() or sending a key straight to a widget skips focus handling. It would pass even if the control could never get focus, or if the key went somewhere else. I want a helper that takes the control and a Qt::Key. It activates the control's window and waits with QTest::qWaitForWindowActive, then gives the control focus with Qt::TabFocusReason. It reads back QApplication::focusWidget() and types the key there with QTest::keyClick.

If the window never becomes active, or focus lands on another widget, the helper returns false rather than typing into the wrong place. Callers wrap it in QVERIFY. I need the QTest include and a declaration in the header. TestQuesForm::singleItemMonth should pin down three things: Return on a focused option leaves the button reading "继续测试", Return on nextCmd advances, and a final Return produces the score message.